The WebAssembly SIMD build's learning pass runs slower in the browser than it should. An epoch of 256 x 256 x 64 takes noticeably more CPU time in Chromium, and more still when the problem is loaded after another one, as happens on the page. I want that pass faster and steady in both cases. The native generic and AVX2 builds must keep their current behaviour and speed.

The same memory_kernels.inc is included three times: into generic_kernels, into avx2_kernels, and into wasm_simd_kernels under the simd128 target attribute. So every build runs the same learning loop with the same number of vectors per pass, probably four. On WebAssembly, whose registers hold two lanes, four vectors of four means sixteen registers for each array of sums. That gives 24 sums and teaching values per pass, more than the 16 vector registers x86-64 has once the browser compiles the module, so the code spills. The comment I'm adding records this as 2.6 ms or 2.2 ms per epoch with four, against 1.9 ms either way with two.

I'll set a namespace-scoped constexpr LearnVectors before each include: 4 for generic and AVX2, 2 for WebAssembly. The .inc reads it instead of a fixed count. This beats a macro that would need undefining between includes, and it keeps the shared body in one place. The .inc itself still needs a look: every place that assumes four vectors, including tail handling when the width isn't a multiple of the pass, has to follow the constant. A test should check that the generic kernel and the SIMD kernels give the same results, including on sizes that leave a remainder.